The slow-request test sends its report request with no session. Now that the dev server only answers reads for a logged-in user, that request fails, so the test no longer exercises the slow path it is meant to cover. The demo administrator should be logged in before the request, and the request should carry that login.

Today the test builds the report.php request inline inside network.get, using the demo administrator's phone and group 48213, and attaches no credentials. The other test files are changing alongside this one. Reads there now go through a logged-in session, reports are listed by the role of the session's user, and the benchmark logs in before reading groups. So the server probably now rejects, or scopes down, unauthenticated reads. The slow report request would then come back with nothing useful.

I'll log in with server.login(demoAdmin), check that the token is not empty, and call server.actAs(demoAdmin) before the request is made. That way the session exists before the slow request starts and isn't racing it. To put a header on the request I have to pull it out into its own QNetworkRequest. I'll set the header to Authorization: Bearer plus the token, then call get. The login.php branch is the request that logs in, so it needs no token. The test should still show that the slow report completes with the token attached.